Money totals are summed two different ways in the project. Some places keep their own whole-paise counters and convert back and forth by hand, while others use the shared accumulator that sums figures as they print. Year-ending is one of the hand-rolled places. It computes the carried-forward ledger balances, the purchase-account balances and the year's profit-or-loss result this way. The year-end figures should round and add exactly as the printed reports do. There should be one way of summing money, so the numbers agree and the rule lives in one place.

Today `fillNewYear` keeps `yearResult` as a qint64 in paise. For each ledger it turns the old books' closing balance into paise with `PaiseOf`. Nominal balances (trading and profit-and-loss groups) are added to the result, and every other balance becomes the new `balop` through `rupeesOf`. The purchase-type loop works the same way. A nominal type adds to the result. A non-nominal type with a group and a non-zero paise balance gets its own purchase account. At the end the function returns `rupeesOf(yearResult)`. The arithmetic is sound, but it repeats by hand what the project's `PrintedSum` already does. The sale totals, the party report and the dispatch reports are moving off their own paise integers and `Kilos` onto that type as well.

I am replacing the integer with a `PrintedSum` for the year result. Each balance also gets its own `PrintedSum`, built empty and then fed the raw double. That way the single balance is rounded by the same rule that adds it into the total. The stored `balop` and the purchase-account amount then come from `value()`, and the return comes from `yearResult.value()`. I could instead have kept the paise counter and only swapped the helpers. That would leave this file with its own rounding rule while the reports use another. The point is that the year result should equal what a printed profit-and-loss would sum to. The default precision is probably two places, which matches the old paise, but I should confirm the default constructor rather than assume it.

The zero test for purchase types needs care. It now reads `balance.units() != 0`, so the test is on the rounded units, as it was on paise. A closing balance of less than half a paisa still rounds to zero and creates no account. Comparing `value()` against 0.0 would work too, but the units comparison avoids any float doubt. Nominal ledgers still get a `balop` of 0.0, and the update still clears `BalCl`, `Opdeb` and `Opcre`. The file needs the `common/PrintedSum.h` include. Once this and the other callers stop using `PaiseOf` and `rupeesOf`, someone should check whether anything else still needs them.

A test should build old books with nominal and real ledgers whose closing balances carry fractions of a paisa. It should then check that the returned year result equals the sum of each nominal balance rounded to paise, not the rounded raw sum. It should also check that each real ledger's `balop` is its rounded balance. Finally, it should cover a purchase type whose balance rounds to zero and confirm that no purchase account is created for it.